Clicking elsewhere in the text while an input method such as fcitx5 is composing goes wrong. That input method does not hand over its preedit when asked, so it keeps composing, but the editor ends and resets the composition anyway, and the text is lost or lands somewhere unexpected. The composition should instead follow the caret, so that what is chosen lands at the click, as in Qt's own editors. The candidate window should also stay next to the caret while composing.

Right now mousePressEvent calls Composition::finish. That asks the input method to commit and, if the composition is still active afterwards, ends it and resets the input method. This works for input methods that commit on request. fcitx5 does not: it keeps composing, and we throw its state away by force. I want to split finish. A handOver step only asks for the commit, and the click uses that. The full finish, with end and reset, stays for when focus leaves. After setCaret, the click calls a moveTo that re-shows the still-active composition at the new caret position, keeping its text, cursor and formats. I could simply keep resetting, but that loses the user's preedit, and Qt's own editors behave the way I want here.

The existing offset adjustment of `at` after the hand-over still covers the case where the input method does commit. The candidate window is placed by the caret. So I move the ImQueryInput update into a helper, guarded by hasFocus, and call it from caretChanged, compositionChanged and inputMethodEvent, so the window follows the caret inside the composition too. A test should pin down two cases. A click with an input method that does not commit keeps the composition and moves it to the click position. A click with one that does commit inserts the text before the clicked place.